Our liblist.gam handling does not read the file the way the game engine does. We look only at the first word of each line, let the first hd_background line win, and count the flag as on only when its value is exactly 1. The engine reads the file token by token. The last setting is the one that counts, any non-zero number turns the flag on, and a key such as game takes the next token as its value, whatever that token says.

Because of this, the check can report the wrong state. Turning the background on or off can also leave the flag in a state we did not intend. Reading and editing should follow the engine's reading. Every byte that the edit does not need to touch should stay exactly as it was.

Today every function here works line by line. linesOf splits the text into lines and wordAt finds the first word of a line. hdValue treats a line as a flag line only when that first word, unquoted, is hd_background, and then takes the next word on the same line as the value. liblistTurnsHdOn returns on the first such line and compares the value with "1". withHdBackground rewrites every flag line's value and otherwise appends a line at the end. withoutHdBackground cuts out whole flag lines.

None of this matches the engine, which reads a stream of tokens. Line ends mean nothing to it, so a value can sit on the next line. A key that takes a value swallows the next token, which means "game hd_background" names a game and sets no flag. A lone character such as "(" is a token of its own. Several settings can be present, and the last one wins. The value is read as a number. The layout reader already has this problem and is moving to a shared tokenizer, GameText, with a readNumber that reads numbers as the game does. Patching the line scanner would mean chasing each of these cases one at a time, so I will use the same tokenizer for liblist.

With the tokenizer, hdSettings walks the tokens. Any key in a list of engine keys that take a value consumes the next token. Each hd_background key is recorded together with its optional value, and the result is the list of settings in file order. Turning the flag on checks the last setting with readNumber.

Editing goes from the last setting back to the first, so that earlier offsets stay valid. A value that already reads as non-zero stays as it is. A word becomes 1 and anything else becomes "1" in quotes. A lone character that touches a word key also gets a space, so that the two do not run together: "hd_background(1)" becomes hd_background "1"1). A key with no value at the end of the text gets " \"1\"" after it, and a closing quote first if the key's own quote was never closed.

When no setting exists I still append the line at the end, as a person would. If the text ends inside a quote, or ends on a key still waiting for its value, the new line would be swallowed. So I re-read the result, and unless the new line is the only setting and starts where I put it, I put the line at the start of the file instead. Removal takes out only the key and its value. Whole lines go only when the setting owns them, meaning just white space before it and no token after it on its last line. I keep the existing rule that restores a file without a final line end, including the lone carriage return case. Lines are measured in the text before any NUL byte, since the engine stops reading there.

The tests need updating. The "two flag lines" row should now expect the last line to count, which makes that row read as off. New rows should cover a lone-character value touching the key, a flag with no value on the last line, and a key waiting for its value at the end, where the line goes first. Each of these should check both that the edit is byte for byte and what text removal leaves. The game check test can put the flag after the layout tokens, since liblist reading now passes over the layout's tokens.